The import tests only check where boundaries between audio stretches fall against the fixture's true pauses. They never notice when the import fails to find a sentence that the audio actually contains, so a sentence dropped silently still passes. The tests should fail in that case. The boundary tally should also be available to other tests instead of living privately in one file.

Right now this test file has its own anonymous-namespace BoundaryTable and boundaryTable(). It walks the import items, skips those without audio, and counts each boundary between consecutive audio stretches. A boundary counts as inside when fixture.insidePause(item.start) holds. Otherwise it is tallied as wrong, either flagged or unflagged depending on whether either neighbour is flagged. checkAgainstFixture then requires at least 98% of boundaries to be inside and zero unflagged wrong ones. An item that has a sentence but no audio is simply skipped. So a sentence the recording contains but the import never placed goes unnoticed, and it may even make the neighbouring boundary look fine.

I'll move the table and its function into the fixture's header and source so other import tests can share them. That needs the import item header and QStringList there. I'll rename wrongAndFlagged to wrongFlagged and add a sentencesMissed count. An item counts as missed when it has a sentence index (>= 0), lacks audio, and fixture.spokenOf(item.sentence) says it was spoken. The sentence the fixture deliberately leaves out (missingFromAudio) must be excluded, or that intended gap would count as a miss. The check has to run before the skip for audio-less items. Here I only drop the local copies, add using-declarations, and assert with QCOMPARE that sentencesMissed is 0. That pins down that every spoken sentence gets found.